The bulk-close test claims to check that no more than the parallel limit of requests is in flight. It cannot catch a broken limit: the network layer already caps requests per host at six, the same as the limit. The test should use a limit below six so that it actually tests the selection's cap, while the batch still runs side by side.

Today neverMoreThanSixInFlight opens 20 conversations and delays each toggle_status POST by 60 ms. It counts requests in flight and asserts that the peak is at most WorkspaceSelection::kParallel and greater than one. The network runs at most six requests per host, so that bound is always met by the transport alone. If the selection's own throttling were removed, the assertion would still pass, so it proves nothing about our code. The fix is to set the cap below six through selection()->setParallel. I pick 3 and add a static_assert that it stays under kParallel, so the test keeps its meaning if the default changes. Then I assert the peak against that cap. This probably needs setParallel to exist on the selection, which I still need to check or add. I raise the delay to 100 ms so the requests overlap long enough for the peak to reach the cap. The "peak > 1" check stays, along with the final "✓ 20 fechada(s)" toast and the in-flight count back to zero. I also rename the test, since "six" no longer describes it.